The main menu lists "万年历计算" (perpetual calendar) and "科学计算器" (scientific calculator), but both entries have no screen behind them, so picking them does nothing useful. Users need both tools to open working screens, like the other calculation entries do.

In the kScreens table, each ScreenEntry pairs a Chinese menu label, the kMain menu and a factory function that builds the screen. The calendar and calculator entries carry nullptr in place of a factory, so they appear in the menu but open nothing, unlike neighbours such as cabling::makeBoxScreen or sections::makeCorrugationScreen. The fix is to write the two screens in a tools module, following the same factory pattern, include their headers next to the other UI includes, and put the factories in place of nullptr. I keep the labels and table order so the menu looks the same.

Elsewhere I need to add the new sources to the build. I should also check how the menu handles a null factory; after this, probably no entry in kScreens still relies on that path. A test should confirm that every kMain entry has a non-null factory and that both new screens build without crashing. It should also cover basic calendar date lookups and calculator expression results.